The runtime components (ffmpeg, whisper, node, pdfium) are downloaded and unpacked without any check that the archive is the expected one. A corrupted or wrong file is unpacked and later run. Users should be able to give an expected SHA-256 for each download through an environment variable, such as VT_PDFIUM_SHA256, in either letter case. An archive that does not match should be refused, with a clear message, before anything from it is unpacked.

Today `download_source` picks each component's URL, either the built-in default or the one in its URL environment variable, along with the archive kind. `install_download` downloads to a temporary file, reports `kExtracting`, creates the component folder and unpacks. Nothing looks at the bytes in between, so whatever arrives gets installed. Since the URL can already be overridden per component from the environment, the natural place for the expected digest is a matching per-component variable (`VT_FFMPEG_SHA256` and so on), carried as an optional `sha256` on `DownloadSource`. An empty variable counts as unset, the same rule the URL uses.

I will lower-case the configured digest once, when it is read, so the check itself is a plain string comparison against a lower-case hex digest. For the digest I will add `sha256_file_hex` beside `download_to_file`. It streams the file through OpenSSL's EVP SHA-256 in `kDownloadReadSize` chunks and returns an error if the file cannot be opened or read. The build probably needs OpenSSL linked for this, which still needs a look. The check must run after the download and before the `kExtracting` progress message. That way a mismatch creates no component folder and never reports extraction. The error names the temporary file and gives both the expected and the actual digest, so a user can tell a typo from a bad file.

The test uses the local pdfium archive with three configured values: the true digest, the same digest in upper case, and sixty-four zeros. It clears the runtime between cases. It checks whether the install succeeds, whether `pdfium/libpdfium.so` exists afterwards, and, for the mismatch, the exact error text and that the last progress message is not "Extracting…".